Calibration template files are loaded and offered in the calibration wizard even when they hold values the template editor would never accept. A file with, for example, 2147483647 samples per step is used as is, and a run built from it would never end. The wizard should refuse such a template, leave it out of the list, and say which field of which axis is out of range and what the editor takes. The limits used on load must be exactly the editor's own, so that the two cannot drift apart.

Today the template dialog holds its limits as literals scattered through the widget setup. The CMM constants take vmax 0 to 1000 and maxAccel 0 to 10000. The high speed fields take dwell 0 to 10000, duration 5 to 1000, frequency 1 to 300 and filter 0 to 999. The alignment fields take 0 to 100 for velocity and acceleration, 1 to 20 for the tolerance and 1 to 50 for its per-length part. The per-axis table lists runs 1 to 5, samples 1 to 20, pre-averaging 1 to 6, weights 0 or 1 to 100, and so on. These bounds exist only inside the editor. Nothing that reads a template file from disk knows them, so a hand-edited or foreign file passes straight into the wizard.

I want one place that states each range, and I want both the editor and the loader to read from it. I'll put it in a CTemplateRanges header in the document layer. Each entry is a Range with low and high, and Check takes a whole template and returns a message naming the first value that falls outside. The wizard's LoadTemplate gets a new kOutOfRange result, and FindTemplates lists such files with the reason, separate from the unreadable ones. Copying the numbers into the loader would work on day one. But the next person to widen a limit in the dialog would leave the loader behind, which is exactly the kind of drift the task is about.

In the dialog, every Edit call except the expansion coefficient's and those of the limit and tolerance rows takes R::kX.low and R::kX.high in place of the literals, and each range should carry the same values the literals had. The alignment table's struct now carries a Range instead of separate minimum and maximum ints. The spin buddies and the editor need integers, so I cast the bounds once inside the loop and use them for both. In the axis table, the spin columns for runs, samples, pre-averaging, velocity and acceleration cast the same ranges to int. The ones that had no spinner keep 0 and -1 there. The limit and tolerance rows stay at 0, 0 as before.

The expansion coefficient is the one awkward case. The editor has to accept keystrokes starting from 0, or the user couldn't type 0.005. The template, though, is refused below 0.001 when it is built. So that row keeps 0 as the editor's low bound and takes only the high bound from the range, with a comment saying why. The stored range probably holds the stricter low bound that Check applies on load. I need to confirm that the builder's refusal and Check agree on it.

Other places are touched alongside. The builder should refuse a row whose increment gives more steps than a run takes, with a preview message that names the real step count instead of a clamped one. The wizard page has to show the out-of-range list through kOutOfRangeTemplate. I still need to look at how that text sits next to the unreadable list on the page.

Tests should pin down the wizard case. Write one good template and one whose X axis has 2147483647 samples per step. The good one is offered, the bad one is absent from the combo, and the visible text reads "Endless.cct cannot be used: The template's Samples per Step of the X - Axis is 2147483647; the template editor takes 1 to 20." A builder test should cover a tiny increment. The preview starts "The Y - Axis would take ", contains no 2147483647, and the same message comes back when OK is pressed, naming the run limit.